With --all, when two mistakes in their simulator lie close together, no single cause explains the first difference, so the block names no cause. When one near-miss candidate, together with the mistake found at the next difference, reproduces their lines from the start, the block should name it as the cause and explain how it fits.

Right now difference_block builds the head from log_head or stdout_head. That head already holds a "cause:" line for this pass alone, and the block then adds cause_lines(pass, true). When causes(pass) is empty, run now searches coincidences for the candidate that went furthest and checks it against the next difference. If it works, the block has to say so instead of reporting no cause. I am adding an optional Candidate pointer, joint, that defaults to nullptr, so every other caller keeps the current output. When joint is set, I rewrite the existing cause line in place. I find it by searching for "\ncause: " and replace it with joint->id. That is simpler than threading a parameter through both head builders.

Then I add cause_paragraph(joint->id, mode) and a sentence. It says the candidate alone parts from their log at line log_lines + 1, where the next difference is, and that with that mistake the lines match. This relies on the head always containing a cause line, and I still need to check both head builders for that. A test should check that the block with joint names the joint id, contains the paragraph, and gives log_lines + 1. A second test should check that output without joint stays the same.